The process-wide application object currently owns the display, engine, windows and main loop alongside command-line, logging and single-instance handling. That pulls GTK and WebKit into code every launch runs, even a second instance that only forwards a message. Only the running instance should carry the user interface.

Today WebPageMessageDelivery::CallPageHandler looks up the main window through VeskApp::Get().main_window(), and BrowserHost does the same for cross_origin_entries() and OnMainWindowDestroyed(). VeskApp therefore owns UI state: the main window, the taskbar message and the cross-origin entries. It also initialises the display and runs the main loop. That ties the core application object to GTK and WebKit, even though a second instance never needs them. I am splitting the UI side out into a UiApp singleton that lives in a separately loaded user-interface module. VeskApp keeps the command line, the logging and the instance lock, and holds only a module pointer.

This file only has to include ui_app.h and ask UiApp::Get() for main_window(). The null checks stay, since main_window is still null before Run and after the window is destroyed. The main things to confirm are that every remaining VeskApp::Get() UI call is moved over, and that cross-origin entries set through VeskApp reach UiApp. A test should confirm that a page message arriving with no window just completes.